The app only looks at the disk when the window is activated, and then only to recheck the output name. If a listed clip is rewritten, replaced or deleted, its probed details and thumbnail stay stale. If the output folder disappears or becomes unwritable, or its file system refuses the chosen name, nothing says so, Merge stays enabled, and the failure only appears once ffmpeg runs. The app should notice these changes while it is open, and also when the window comes back to the front, without freezing the UI. It should show a blocking reason and disable merging until the problem is fixed.

Today `replan` builds the plan from the clips, the output folder and the suffix, and `canMerge` depends only on ffmpeg being present, no merge running and `plan_.ok()`. The only outside refresh is `refreshPlan`, which `MainWindow::changeEvent` calls on activation. Nothing watches the clip files. Nothing checks whether the output folder exists or accepts writes. Nothing checks whether the folder's file system will take the name. The plan's own `nameProblem` covers only what can be judged without touching that folder.

I want a "disk look" that runs off the main thread through the existing `userPool_` and is counted in `pendingTasks_` like the other tasks. A `QFileSystemWatcher` covers each clip, each clip's folder, and the output's folder. Watcher signals restart a single-shot `QTimer` of 100 ms, so a burst of reports from one copy or save becomes one look. Only one look runs at a time. A request that arrives during a running look sets `diskAgain_`, and the timer restarts once the result is applied. Polling on a timer would be simpler, but it is wasteful and slower to notice changes. Doing the look synchronously inside `refreshPlan` would block the UI on slow or network folders.

The output place is tried only when the plan has nothing against it. If the file name or output is empty, or `suffixProblem` or `nameProblem` is set, there is nothing sensible to test. I remember the output that was tried and the folder identity that was found. When the same output comes up again, that identity is passed along as `lastTried`, which probably lets the worker skip a fresh write test if the folder hasn't changed. Activation sets `tryPlaceAgain_` to force a real retry, because a permission change produces no watcher event. `outputPlaceProblem` reports a folder problem only while the current output has the same parent as the tried one, and a name problem only while the output is exactly the tried one. That way, a stale finding never blocks a place that hasn't been tried yet. `watchDisk` starts a look whenever the place to try differs from what was tried.

Edge cases matter here. Qt drops a watch when its file is deleted or replaced, so when the path set changes I remove every watched path and add them all again. `checkDisk` also clears `watched_` to force a full rewatch. Re-probed clips come back after a delay, while the user may have removed or reordered clips in the meantime. So I replace a clip only when both its id and its URL still match, drop its old thumbnail, call `setClips`, and make a new thumbnail. After applying a result I call `refreshPlan`, because the folder events that triggered the look may also affect the plan's name check.

Several other places need changes. The header gets the new members and declarations. `changeEvent` calls `checkDisk` after `refreshPlan`. The validation rows list `outputPlaceProblem()` as a blocking message. `canMerge` and `runMerge` both refuse while that problem is set. The window tests currently use a fake "/clips" folder. Once a real look runs, that folder would be reported missing and merging would be blocked, so the tests need a real temporary directory.

Tests should pin down several behaviours. A folder that is missing or unwritable blocks merging and shows a reason. Changing to a different folder lifts the block until that folder has been tried. A modified clip is re-probed and gets a new thumbnail. A clip removed while a look is running is not brought back. A burst of watcher events produces a single look. A request during a running look causes exactly one follow-up look.